The software renderer's blits, box fill and lines always take their specialised loops. There is no way to force them onto the generic path, for tests or for checking a suspect loop, even with ZENTIL_GENERIC_SOFTRENDER=1 set. Add that choice, and have it go back to default whenever state is reset.

This file holds the renderer's global state: the processor seam, with soft_state and its mmx switch, and the blend tables. reset_state() puts each of these back to zero. The box fill now asks generic_loops_forced() before it looks up a specialised loop. That choice needs state of its own: the force_generic switch, plus whether the environment variable ZENTIL_GENERIC_SOFTRENDER has been read and what it said. Those three fields are declared as LOOPSTATE in the header, and the one global loop_state has to be defined here, next to the other seams, so every translation unit shares it.

reset_state() must also clear loop_state. Otherwise a test that forces the generic path leaks that choice into the next test. The header says the switch is off after the reset. Value-initialising the struct also clears env_read, so the variable is read again after a reset, which is probably what tests want. A test should pin down that after reset_state() force_generic is zero and the box fill uses its specialised loop when the variable is unset. It should also check that setting the switch sends the box fill to generic_box.